The memory check in the hostile-table tests does not measure what it claims to. The peak resident memory reported for velarix-cli comes from waiting on a child that was forked from the test process itself, so the figure can reflect the test binary's size as much as the CLI's. A test meant to show that a hostile table ends "in the memory of one row" could pass or fail for the wrong reason. I want the reported peak to be the CLI's own, and a run with no real measurement should fail the check rather than pass quietly.

Today runProgram forks, sets up stdin, stdout and stderr, execs VELARIX_CLI with the given environment, and reaps the child with wait4. It copies ru_maxrss from that rusage into Run::peakKilobytes, which starts at 0. The hostile-table test then checks peakKilobytes against kPeakKilobytes with EXPECT_LT.

The trouble is where the forked child comes from. Before exec it is a copy of the test process, and on Linux, as far as I know, the high-water resident size is kept across exec. So ru_maxrss can carry the test binary's footprint rather than the CLI's. There is also no floor: a zero or bogus value passes EXPECT_LT. One fix is to measure inside the CLI, but that puts test concerns into the product. Another is to read /proc during the run, but that races with a short-lived program. I would rather start the CLI through a small separate starter, named by the VELARIX_PEAK_MEMORY compile definition. The starter is probably small, so its own forked child holds little memory before exec. It writes the CLI's peak into a file I pass as its first argument, and the harness reads that file back with atol and removes it along with the in, out and err files. The harness then goes back to a plain waitpid, and the sys/resource.h include is no longer needed.

The edge cases come from wrapping. The exit status I report is now the starter's, so the starter has to pass on the CLI's exit code and show death by signal in a way that still maps to 128 + signal. It also has to leave stdin, stdout and the broken-pipe setup to the CLI untouched. I still need to check that in the starter itself. Where the definition is absent, peakKilobytes stays -1, and the header comment says the figure comes only with VELARIX_PEAK_MEMORY. The build also has to compile the starter and pass its path.

In the test I add EXPECT_GT(run.peakKilobytes, 0) next to the existing EXPECT_LT. Then a missing starter, an unreadable file or an unset definition fails loudly instead of slipping under the limit. While I am there I brace the single-statement ifs around EXPECT_EQ in that test.